The result table's Qt model repaints far more than it needs to. Every refresh of the same shape repaints every cell. It leans on a revision counter to skip refreshes that follow one another. The table can also have only one observer, and the cursor row is read from the table itself. A typed cell text is written straight into the table, past whatever owns editing. I want the model to repaint only the rows and cells a change touches, and to stay quiet while the table is locked. It should take the cursor from a separate view. A typed edit should go to whoever edits cells rather than into the table.

Today `ResultTableModel` holds a `ResultTable&` and registers itself with `SetObserver`, so it is the table's only observer. It reacts to `TableReset`, `CellChanged` and `StateChanged`. `TableReset` defers while an editor commits and otherwise runs `ApplyReset`. That compares `Revision()` against `shownRevision_`, and on the same shape it emits `dataChanged` over the whole grid; otherwise it resets the model. `setData` calls `table_.EditCell` directly, and the vertical header's cursor marker reads `table_.CurrentRow()`. The table is being split into plain data plus a separate `TableView` that owns the cursor, and changes now arrive as a `Change` object listing what happened. So the adapter has to be rebuilt around that rather than around a revision number.

The model will take both the table and the view and add itself to each with `AddObserver`. The destructor removes it from both, view first. `Table()` goes from the header, since nobody should reach the table through the model. `setData` no longer stores anything: it emits `CellEdited` with 1-based row and column and the text, so the edit can go through whatever records it, probably an undo journal. The `editing_` guard stays around that emit. A reset that comes up meanwhile is still queued, now to `Refreshed`.

`ChangeMade` is where the narrowing happens. If the change moves rows, or the row or column count differs from what the views were told, it is not the same shape and needs a full `Reset`. For the same shape I take the min and max `position` over row edits and cell edits and emit one `dataChanged` over that row span. When the change holds exactly one part with one edit, I also narrow the columns. A single cell edit gives its own column. A single row edit gives the span from the first to the last column whose cell text or flag bit differs between `before` and `after`. The flag test shifts the XOR of the two flag words by the column, which relies on flags being one bit per column; the table now caps columns at `kMaxColumns`. If no column differs, the trimming loops still leave one cell, which is harmless. Any other kind of part emits `TableStateChanged` so the title line updates. I guard on `last >= 0` and `columns_ > 0` so an empty grid never yields an invalid index.

Locking is the subtle case. While `table_.IsLocked()`, or while an editor is committing and the shape changed, I only set `changedUnseen_`. I also set `resetPending_` if editing. `Refreshed` then resets if the shape differs. Otherwise it repaints the whole grid, but only when `changedUnseen_` was set, which replaces the revision comparison. Either way it retells headers, emits `ColumnLayoutChanged` and updates the marker. `ColumnChanged` likewise returns early while locked. A same-shape change during editing still goes through at once, because `dataChanged` keeps the editor in place.

I considered keeping a revision on the table and diffing against it, but the `Change` already says exactly which rows moved or changed. Diffing again would only lose that precision. A per-change reset would throw away scroll position and editors, which is the thing the same-shape path exists to protect.

Tests should pin down several things. A single cell edit yields `dataChanged` for exactly that index. A one-row edit is narrowed to the differing columns, flag bits included. A sort, or a change in row count, resets the model. Changes while locked emit nothing until `Refreshed`, which then repaints everything once. `setData` emits `CellEdited` with 1-based coordinates and leaves the table untouched. The cursor marker follows `TableView`'s current row. Other users of `SetObserver`, `EditCell` and the old constructor need updating too.